The platform layer's header still declares the main dialog's run-time display calls: meter position, meter repaint, status line text and the user-input poll. This dialog-specific behaviour should live with the dialog code, keeping the platform interface down to generic services like cursors and text conversion.

Today the platform header exposes SetMeterPosition, RepaintMeter, SetStatusText and TakeUserInput(void* waitCursor). The Windows implementation hardcodes the meter and status control IDs (201, 109) and a private meter message. The host build forwards the meter position, status text and input poll to HostUser callbacks, and its RepaintMeter does nothing. Only the progress code uses them, and it passes StartupState.WaitCursor in. That couples the platform layer to one dialog's control layout. I move the Windows bodies into a UI-side run view that uses the shared control and meter constants and reads the wait cursor itself. TakeUserInput then returns bool and takes no argument. Only SetCurrentCursor stays here under a plain "Cursors" heading.

The behaviour must not change. Only the low 16 bits of the position are sent. A missing dialog or control skips InvalidateRect. A WM_CHAR without bit 31 is dropped. Clicks and keys count only when aimed at the dialog or a child. The progress callers need renaming, and the host stubs that call the HostUser meter, status and input hooks are dropped here, so whatever host-side replacement exists probably still needs a look. Tests should pin the 16-bit masking and the input filtering.